On the Panel Setting screen the dock tools all look alike: nothing on them says which dock each one stands for, so with several docks the user has to guess. Each dock tool should keep showing the docks' picture but carry its dock's name on top. A dock that has no name in the project file should go by "Dock" plus its number, for example "Dock 3". That name should then be saved with the project, so that what the user sees on the tool is what ends up in the file.

Today PanelScreen fills the tool row through the SettingsScreen hooks it overrides: ToolIcon picks the picture, ToolHighlighted marks a tool as highlighted, ToolCaption gives its caption, and OnToolPress handles a click. None of these puts the dock's own name on the tool face. Each dock already has a name field, as panel.docks[d].name, but the dock tools never show it. Only the picture is drawn, so every dock tool looks the same.

I plan to give PanelScreen its own ToolLabel override, with a short comment saying that the dock tools carry their docks' names. For a dock tool it returns that dock's name. If the name is empty, it returns "Dock " followed by the one-based dock number. I do not want to put the name into ToolCaption. The caption probably serves a different purpose, and the label is the hook meant for text drawn over the icon. I still need to check how the base class draws a label, and what it does for tools that return no label. Separately, kImportTableIcon and kExportTableIcon move from 38 and 39 to 31 and 32 alongside this work. I should check which other icon indices this shift affects.

The default name is not only for display. When a dock is nameless, it should take the default as its real name, so the project is saved under the name the tool shows. That raises an edge case. If dock 2 is explicitly named "Dock 3", it looks exactly like the nameless dock 3. This is allowed: names are only labels, and nothing should reject or rename a clash. A dock that has a name keeps it unchanged.

The test builds a 1×1 wall grid with three docks, each with one position. Their names are "Left", "Dock 3" and "Nameless". It then removes "Nameless" from the saved start.txt so that dock 3 really has no name in the file. It writes a solid 70×60 PNG as pic/panel_dock.png. It opens the panel tab, selects the panel row, and moves the mouse to 960,600 so hover does not change the tools before taking the shot. Tool k spans 25+100k to 125+100k across and 30 to 110 down.

The checks are as follows. Tools 2 to 4 show the picture's colour, 0xFF336699, at an offset of 17,12 into the tool. Tools 3 and 4 are pixel-identical, which proves the nameless dock is labelled "Dock 3". Tools 2 and 3 differ, which proves "Left" is drawn. Finally, the reloaded model has dock 1 named "Left" and dock 3 saved as "Dock 3".